Exporting the 3D step views as grid pages misbehaves on extreme grid or page sizes. A grid of 65536 × 65536 wraps to zero cells per page and divides by it. A huge row count overflows the page count. A page side of 2147483647 wraps the blank page. On big loads the step count itself can be cut short. Sizes and grids beyond what the largest page can hold should produce no files and an empty path list. Every grid up to that size should still draw all of its steps, with page numbers that never wrap.

Today exportEmf3dGroups works in 32-bit integers from start to finish. stepCountOf returns int32_t. In the G7 e8 branch it sums into an int64_t and then narrows the result on return. In the other e8 branch it sums base-unit counts straight into an int32_t. The export clamps rows and cols to at least 1 and then forms m = rows * cols in 32 bits. It works out pages as (n + m - 1) / m and loops p, s0 and u in int32_t as well. With rows and cols of 65536 the product wraps to 0 and the division divides by zero. With 2147483647 rows, n + m - 1 overflows. Nothing checks width or height either, so a side of 2147483647 reaches Emf3dPage and wraps the page.

There are two causes: the inputs have no upper bound, and the counts are too narrow. I want to fix both. The canvas header is getting a page-size bound equal to the largest picture the player draws, plus a planPageSizeOk check that each side is 1 to kPlanPageMaxSide. I'll refuse the export up front, before counting any steps, when the page size fails that check or when rows or cols exceed that same bound. More views across than the page has units cannot draw anything useful, so a grid past that is meaningless. The check comes before stepCountOf, so a refused call does no work and returns the empty list, just as the no-steps case does.

I could clamp rows and cols instead, or guard each multiplication with overflow checks. Clamping silently draws a different grid than the one asked for. Checked arithmetic spreads branches through the loop and still leaves 32-bit page numbers that can wrap on a large load. Bounding the inputs and moving the arithmetic to 64 bits is simpler. With both sides at most the bound, m fits easily in int64_t. So do s0 + u, pages and p, even for a step count near the top of the old range. stepCountOf becomes int64_t in both branches, and the G7 sum is returned without narrowing. The page number in the path needs a 64-bit text conversion. I'll use an intText64, and I still need to check that one exists with intText's arguments.

chooseViewGrid has a related problem. It loops r from 1 to n in int32_t. When n is INT32_MAX, ++r overflows, and r * cols can pass 32 bits. I'll widen r, cols and empty to int64_t and cast back when storing the result. That cast is fine because r and cols are both at most n.

The callers need the same limits. The --emf3d command should reject sizes with planPageSizeOk instead of only checking below 1. The --emf3dsteps command should also reject rows or cols above the bound, so users get the "Invalid ..." message and not an empty result. Emf3dPage::open's comment should say it refuses sides above the bound. The export's header comment should describe the new refusals and the 64-bit counting. The argument reader is also changing to refuse numbers past 32 bits instead of clamping them. That keeps a huge count typed on the command line from quietly turning into INT32_MAX.

The test should run through both e8 and group mode. Each of these must return an empty path list: 65536 × 65536, 2147483647 × 1, 1 × 2147483647, 16385 rows, 46341 × 46341, a 2147483647 page, a side of 16385 in either direction, and a zero width. It should also check that a grid at or just under the largest page size still produces pages covering every step. That proves the bound does not cut off legitimate grids.